Tests that run the pixnib binary have no way to bound how much memory the child process may take. An input that makes the binary ask for a huge allocation can slip by unnoticed or strain the test machine. Tests should be able to cap the child's memory, so such a run fails visibly instead.

Today RunPixnib forks and points the child's stdin at /dev/null. It wires up stdout according to the Stdout kind and sends stderr to a pipe. Then it execs the binary and kills it with SIGKILL after limit_seconds. Only time is bounded. A run that asks for gigabytes either succeeds and eats the machine, or gets slow enough to hit the timeout, and that hides the real cause. I'll add a trailing parameter, address_space_bytes, defaulting to 0 so existing callers are unchanged. In the child, after the dup2 calls and the SIGPIPE reset and just before execv, I'll call setrlimit with RLIMIT_AS, setting both the soft and hard values to that number.

Putting the limit in the child keeps the test process itself unaffected. RLIMIT_AS counts virtual address space, not resident memory, so the cap has to leave room for the binary's normal mappings. The header needs cstdint for uint64_t, and the implementation needs sys/resource.h. A test should pin down two things: a generous cap still lets an ordinary run succeed, and a tight cap makes an oversized allocation fail rather than succeed.